The note database hands its note, tab and tag lists out as public, writable members. Tests and callers push records straight into them, flip fields such as a note's title, tags, search mark or reminder by hand, and rename tabs by assignment. When they do, the store's own bookkeeping is skipped: the live and deleted counts and the link from a note to its reminder. The next-tag-identifier counter also sits loose beside the tag list. I want the lists readable only from outside, every change to go through the store, and tab ordering and tag identifiers to have defined, tested rules.

Today the sorting and store-operation tests build their scenarios by reaching into `db->m_notes` and pushing `MakeNote` results onto it. They then edit the records they get back. `AddNote` returns a mutable `CNoteRecord&`. `GiveReminder` sets `m_hasAlarm`, `m_alarm` and `m_alarmActive` directly. The random-notes test overwrites `m_title`, one case writes into `m_tagIds[4]` of a deleted note, and another sets `m_searchHit = 1`. `FindTab("Work")->m_name = "Projects"` renames a tab behind the store's back. Nothing in those paths touches `m_totalCount`, `m_deletedCount` or the reminder linking, so a test can set up a state the program itself could never reach.

The cause is that the database is a bag of public vectors of `unique_ptr`. I am making the records const from outside. `Notes()` becomes a read-only view over the note pointers, iterated as `const CNoteRecord&`. `FindNoteById` and `FindNoteByUrl` become const and return const pointers. Each kind of change gets a named entry point on the database: `AppendNote`, `SetNoteTitle`, `SetNoteTags`, `SetNoteAlarm` and `MarkSearchHit`. `AppendNote` does what loading a database line does. A deleted note raises the deleted count. A live one raises the total and is linked to its reminder, or, if it has an alarm, is queued in `m_awaitingAlarm` while alarms are still loading. Tabs and tags move into their own list types, reached as `Tabs()` and `Tags()`, with `Find`, `Rename`, `Take`, `Reorder` and the identifier logic on them. The next tag identifier leaves the database, so `Reset` clears the two lists and no longer touches `m_nextTagId` or `m_tabCurrent`.

I could instead keep the members public and make the tests friends, which would be less churn. But that is exactly what lets tests build impossible states. It would also leave the UI free to mutate records the same way, so I am not doing it.

Several behaviours in the tests shift quietly. `GiveReminder` now passes `CAlarmRecord::EventOneTime` and the alarm to `SetNoteAlarm` rather than setting three fields by hand. I need to check that the sorted order the tests expect still holds for notes with reminders. In the URL test, appending a deleted note now counts it as deleted. That is harmless there, but it is a visible difference. Planting a tag on a deleted note has to copy the `TagSlots`, change slot 4 and hand them back, because the record itself is const. Since `GetSortedNotes` and `GetTabNotes` now yield `const CNoteRecord*`, `IdsOf` and the other helpers must accept that. The remaining test files, such as the bad-input tests, need the same switch to `Notes()[i].m_title` and `Tags().Find(id)`. The UI callers probably do too, and they still need a look.

The new list types deserve direct tests. For tab reordering I will pin down four cases. A full permutation applies as given. A partial list puts the named tabs first and keeps the rest in their old order behind them. An empty list changes nothing. A tab named twice counts once. Records must keep their addresses, because callers hold `const CTabRecord*`.

For tags, `Add` starts at 1. `AddWithId` with a higher identifier moves the next one past it, and a lower one leaves it alone. `TakeNextId` reserves an identifier. `Replace` swaps the contents without lowering the counter, and the replaced tags can no longer be found. An identifier of `INT32_MAX` pins the next one at `INT32_MAX` rather than wrapping. `Clear` empties the list and returns the next identifier to 1.